Opening a plan can change the plan's folder even when the open fails. A part file holding fewer than two records is deleted as soon as it is read, and a missing index is created before anything else is loaded. So if a later part cannot be read, the user gets an error, yet a part is already gone and a new index exists. A failed open should leave the folder exactly as it was. Also, when a short part cannot be deleted, for example in a read-only folder, the box should give the real reason (no permission), not a device fault.

Today `PlanLoad` starts by touching the index file under `st.DataDir[1]`, which creates it empty if it is missing, and then reads it. After that each record file goes through `loadRecordFile`. When the take callback reports fewer than two records, the file is removed on the spot through a file-local `removeFile`. The load can still fail after either write: the `.M2` part may be unreadable, or the user may answer a later error box with Leave. In that case the function returns false with `PlanLoadIncomplete` still set, but the folder has already changed. That is the bug: the writes happen before we know the load will succeed.

The fix is to move every write to the end. `loadRecordFile` gets a `std::vector<QString>& stale` and appends the path of a short file to it instead of deleting it. The short-file branch then simply returns true, because nothing can fail there any more. At the index step I only read, using `readIfPresent`, so a missing index is not created. Once all parts, including the panel bytes in their try/catch, have been taken in, I delete each stale path and then touch the index, each inside `runStep`. If either step gets Leave, I return false before clearing `PlanLoadIncomplete` or resetting `ReqMode`.

Another way would be to keep deleting immediately and put the file back if the load fails. That is worse: the file can be lost if putting it back fails too, and it still writes to the folder. Deferring the writes is simpler and exact. Checking all parts up front before taking any in would mean reading every file twice, and tables are already cleared before the parts are read, so nothing is gained.

I drop the file-local `removeFile` and call the shared one. The plan-file form and `IdxReadList` currently each open-code a `QFile::remove` with their own error handling. The old local version raised `fileErrorCode(f)`, which can apparently be zero, given that the form needs a `PermissionDenied` fallback. For a short part in a read-only folder I want the box to say no permission rather than a device fault. So the shared removal should map such failures to a proper code and honour the fault hook, and the form and `IdxReadList` should call it too. Its exact error mapping still needs a look. The shared one takes the unhosted path, which fits the `planFile(...)` values in `stale`.

There are a few edge cases. A load left partway still has cleared tables and `PlanLoadIncomplete` true, so a save is refused just as before. If the stale deletion fails, the tables are full but the load still counts as failed, and that is acceptable. The order is deletions first, then the index touch, so a refused deletion also creates no index. If the file is absent, `readIfPresent` returns nothing and the step is Done. If the index path exists but cannot be read, the step is not Done and Leave exits as before.

Tests should cover two cases. First, a short `AB.M1` whose removal is faulted with EROFS, answered with Cancel: the load returns false, exactly one box appears with the `PermissionDenied` text, and the folder holds only `AB.M1`. Second, a short `AB.M1` with `AB.M2` made a directory: the load fails, `AB.M1` survives byte for byte, and no index appears. The existing test that short files are deleted on a successful load must keep passing.